When Murmelo runs as an AppImage and the user turns on "start at login", the autostart entry points at the program path inside the AppImage's temporary mount. That mount is gone after logout, so the entry fails at the next login. The entry should launch the AppImage file itself, so that starting at login works for AppImage users. A normal install should keep pointing at the program as it does today. The entry should still go in the user's autostart folder under the current XDG_CONFIG_HOME. Both cases need a test.

The default constructor of AutostartLoginItem builds its command from QCoreApplication::applicationFilePath(). It builds its file from autostartFile(XDG_CONFIG_HOME, home). Inside an AppImage, applicationFilePath() is the binary under the runtime's mount point, which only exists while the image runs. The Exec line written to the .desktop entry therefore points at a path that is gone at the next login. The AppImage runtime exports APPIMAGE with the path of the image file, and that file is what should be started.

I'll add a small helper in an anonymous namespace that returns APPIMAGE when it is set and not empty, and applicationFilePath() otherwise. The default constructor will use it. Treating an empty value as unset avoids writing an empty Exec line. I'm leaving the explicit (command, file) constructor alone because callers already pass exactly what they want there. I'll also reword the header comment so it says the AppImage file is used when running from one, and that XDG_CONFIG_HOME is read as it is at construction.

The existing tests use the explicit constructor, so nothing covers the default one yet. I'll write a test that points XDG_CONFIG_HOME at a temp dir. It sets or clears environment variables through a small RAII helper that restores the old value, or unsets the variable if it was unset before, so that later tests are not affected. With APPIMAGE cleared, the test checks that file() is the config dir plus "/autostart/murmelo.desktop". It also checks that the registered entry matches autostartEntry built from applicationFilePath(). With APPIMAGE set to a made-up image path, it checks that the written entry contains that path as the Exec line. I need to add includes for QCoreApplication and cstdlib.